Sending a print job over LPD means calling one function with nine positional arguments, most of them plain strings. It is easy to swap two of them, such as the host name and the user name, and the compiler will not notice. The outcome text also comes back through a caller-supplied char buffer and size, so a short buffer silently truncates the message. I want the job described as one value with named fields, and the code and full text returned together. The codes, messages and defaults must stay exactly as they are now, and the tests should be updated to match.

Today SendJobByLpd takes the port, host, queue, job class, job name, host name, user name, file path and document name one after another. It then takes a char* errorText and an errorTextSize, plus optional timeouts, and returns an int32_t: 0 when the job is acknowledged, 1 when no connection was made, -1 when the exchange fails after connecting. The text is copied into the caller's buffer, zero-terminated and cut to fit. Every test works around this. A local Outcome struct holds the code and a std::string. A Forward helper fills a 4096-byte buffer with 'x', calls the function and builds the Outcome from the buffer. The CUPS forwarding test has its own copy of the same struct and helper.

Two things cause the trouble. Eight of the nine job arguments are std::u16string, so a call with two of them transposed still compiles and just sends the wrong H or P line. And the buffer makes each caller choose a size and accept truncation, which is a C-style contract in a C++ interface. I will replace both with a request struct and a result struct. The request has named fields in the same order as the old parameters, with Timeouts last, and the result carries Code and Text. Aggregate initialisation then keeps call sites short but readable. Returning std::string ends truncation. I am not keeping a buffer-filling overload next to it; one entry point is easier to keep correct.

The behaviour must not move. An empty Host still means 127.0.0.1 and an empty Queue means PASS. An empty HostName or UserName still falls back to this computer's or account's name, and the "Unable to get ..." texts stay. The code values 0, 1 and -1 keep their meaning. The text stays in the system's 8-bit encoding, and messages keep their exact wording, including the trailing newline on "Unable to resolve server: ...". Internally the defaulting and control-file building can move into a step that fills in the request and either yields the control file or the outcome text. The Connection helper can hold its socket in an owning wrapper so that the socket closes before the socket layer is cleaned up.

One edge case goes away on purpose. The test that passed an 8-byte buffer and expected "The pri" no longer has anything to check, because there is no buffer. I will delete it rather than fake it, and the rejection it triggered is already covered by the queue loop above it. The control-file limit of 4095 bytes still has to be refused before connecting, and the scripted server must still see no accept in that case.

In this test file I will drop Outcome. A ToRequest helper will map the local Request plus port and timeouts into the new request, keeping the field order host, queue, jobClass, jobName, hostName, userName, file, document. Forward will return the result directly. Every assertion on result and text becomes one on Code and Text. The CUPS test gets the same treatment, passing default timeouts explicitly. Any other caller of SendJobByLpd in the project probably needs the same change, and I still need to look for them.

The tests should keep pinning exact codes and texts for each path. That covers success ("The file is printed"), every refusal step, a server that hangs up, a missing file (reached only after a connection is made), an empty file with nothing sent, connection refused, an unresolvable host, an oversized control file, and the three timeout cases. It also covers the exact bytes seen by the scripted server, so the new structs prove they change nothing on the wire.